The login window code keeps its own private hourglass-cursor struct, and other database units each keep another copy. They differ slightly: one checks whether Screen exists and this one does not. The connect and switch-connection paths also hand-roll "catch everything, clean up, rethrow" blocks that bury the real work in an extra level of nesting. This unit should use the project's shared cursor guard and scope-based failure cleanup, like its sibling units. Behaviour must not change: on failure the same cleanup runs and the same exception reaches the caller, and on success nothing extra happens.

Today `TKursorZajety`, local to this file, saves `Screen->Cursor()`, sets `crHourGlass`, and puts the old cursor back in its destructor. `Zaloguj`, `ZmienUzytkownika` and the connection branch of `KontrolkaDoDanych` use it. A sibling unit has a near-identical `TKursor` that also guards against a null `Screen`, and the EDI unit has an inline `TKlepsydra`. Three copies of one idea is the need here. I am switching all of them to `TCursorGuard`. I still need to check whether it tolerates a missing `Screen`, because this file never did and the upgrade unit did.

The second pattern is the try / catch(...) / cleanup / throw shape. In `KontrolkaDoDanych` the catch calls `Wyczysc()` when reconnecting fails. In `PolaczPrzezOkno` the whole body sits in a try whose catch calls `Baza->Odlacz()`. Those cleanups should run only when the scope is left by an exception, so the fit is `ScopeFail`, not `ScopeExit`. `ScopeExit` would disconnect after every successful login. The sibling `PolaczBezOkna` uses the same split: `ScopeFail` for `Odlacz`, and `ScopeExit` only for closing the query, which must always happen. The explicit `if (!Okno->Sukces) Baza->Odlacz();` at the end stays. It covers the non-exceptional "user gave up" path, which the guard does not cover.

Order of destruction matters and I want to keep it as it is. In `KontrolkaDoDanych` the cursor guard is declared before the cleanup guard. On failure, `Wyczysc` therefore runs while the hourglass is still showing, and only then is the cursor restored. That matches the old code, where the cursor object outlived the try block. In `PolaczPrzezOkno` I declare the cleanup guard right after the leading `Odlacz()` and before the `unique_ptr` holding the window. The window is then destroyed first and the disconnect runs afterwards, just as when the old catch ran after the try's locals were gone. The inner try/catch around `Okno->KontrolkaDoDanych` stays as it is. It is recovery, not cleanup: it shows the error and clears the combo selection when changing connection is allowed, and rethrows otherwise. That rethrow still reaches the outer guard.

One edge case needs a look. In the old code, if `Odlacz()` or `Wyczysc()` threw inside the catch, that new exception simply replaced the original. From a guard's destructor during unwinding, a throw would end in `std::terminate` unless `ScopeFail` catches inside itself. I need to read how the helper handles a throwing callback before I rely on it here.

`Zaloguj` and `ZmienUzytkownika` only change the cursor type. Their surrounding try blocks and `Sukces` handling are untouched. Removing the struct leaves the anonymous namespace with just `Klucz` and whatever follows. The two new includes are the only other edits this file needs. The other units move in the same direction in parallel.

Tests should cover these cases:
- `WewnPolacz` throws during a connection switch: `Wyczysc` is called twice, once before reconnecting and once by the guard, the cursor is back to its previous value, and the exception propagates.
- `PolaczPrzezOkno` hits an error while `AZmianaPolaczeniaDozwolona` is false: `Baza->Odlacz` runs after the window is gone, and the caller sees the original exception.
- The same error with the flag true: no propagation, the combo index is reset to -1, and the guard does not disconnect.
- A successful login: the connection stays active.
- Cancelling the modal window: the explicit disconnect still happens.